Building a drawing in a workfile of its own, the way a redraw finds it, is only possible inside the render benchmark. The logic lives in that benchmark's local open_workfile helper and is tied to the "render" scratch folder and to one way of sizing the file. Other benchmarks that want to time work against a real workfile would have to copy about twenty lines of file-writing and record-store setup. This setup should be shared from the common bench header. Each caller should be able to choose its own scratch folder and how many record slots the workfile has.

Right now open_workfile in the render benchmark does the whole job by hand. It writes first_object_slot empty 128-byte records, then the given objects, then more empty records up to a slot count. That count is the slots in use rounded up to a multiple of 12, plus 12. It then closes any open workfileRefNum and frees the record store. Next it reopens the file read-write, keeps max_work_records * 128 bytes in memory, and sets worksize to the slot count. Last it reinitialises the record store and selection sets and sets number_of_objects to first_object_slot plus the object count. None of this is specific to rendering except the folder name and the sizing rule.

I'll move the body into an inline helper in the bench header, in namespace drav::bench next to bench_object. It takes the scratch folder name, the objects and the total record count. The helper computes the used-slot count once and uses it for both the padding loop and number_of_objects. The sizing rule stays with the caller and is not baked in, because other benchmarks probably want room for growth, or exact fits, that differ from render's. The header then needs fstream, vector, the platform files header, and the record_store, selection_state and workfile store headers. The render benchmark's open_workfile shrinks to one call that passes "render" and its existing formula, so its behaviour stays the same.

Callers must keep the record count at least as large as the used slots. If it is smaller, the padding loop writes nothing, worksize ends up smaller than number_of_objects, and no check catches it. A test should confirm that after the call number_of_objects equals first_object_slot plus the object count. It should also check that worksize equals the requested count and that the file is exactly records * 128 bytes. The render benchmark's output should not change.